Finding a model file inside a folder walks the disk with its own private code, separate from the file lookups the rest of the toolkit uses. That walker repeats, and can drift from, the rules the shared file-search code follows: how the starting folder is located, name ordering, and how links are treated. Model lookup should list the files below a folder through the same shared file-search code, so a folder that search can read gives the same files, in the same order, to model lookup. The choice among extensions should not change.

Today `FindModelFileIn` turns the folder into a UTF-8 string and adds a trailing slash. It then calls a local `listFilesBelow`, which uses `std::filesystem` to read each folder. It sorts the regular files by name and appends them first, then goes into subfolders in name order. A link to a folder is not entered, because the test uses `symlink_status`. A link to a file counts, because the test uses `status`. Each path is turned back into a `PltxUnicodeString` through `fromUtf8`. The function then tries the configured extensions in order, skips empty ones and "zip", and returns the first file whose extension matches without regard to case.

The problem is that this copies what `collectFiles` in the file layer already does for `FindFileExtPaths`. There the folder goes through `resolve` first, which the local walker does not do. I don't want two walkers that can disagree on the starting folder or on order. So I'll add `QZFile::FindFilePathsBelow`, which resolves the folder, logs and returns false when there is none, and calls `collectFiles` recursively with an empty extension. For that, `collectFiles` has to treat an empty `ext` as "every file", and its comment and the header must say so. I could instead call `FindFileExtPaths` once per wanted extension. But that would walk the tree once per type, and the existing comment says one walk should answer for every type. It would not change which file wins when two types both match.

In `FindModelFileIn`, the empty-folder check stays. A failed or empty listing now also returns an empty string, which matches the earlier result when nothing was found. The local helpers and the `<algorithm>`, `<filesystem>` and `<system_error>` includes go. Extensions come straight from `GetExt` on each `PltxUnicodeString` path. The inner loop bounds on `extensions.size()`, which has the same length as `files`. `PltxArray` is indexed with a cast to `uint32_t`. Whether "name order" in `collectFiles` sorts exactly as `std::sort` did on UTF-8 bytes still needs a look; any difference would only matter when names differ in case or in non-ASCII characters.

A test should build a folder holding a top-level file and a subfolder file with matching extensions, and check that the top-level one wins. It should check that an upper-case extension still matches and that "zip" is never returned. It should also check that a link to a folder is not entered while a link to a file is found, and that a missing or empty folder yields an empty result.